The fuzz harness names the payload it feeds to the tree readers `bytes`, which reads poorly now that the stream has its own byte-level reading and writing calls. The name should plainly mean "the fuzzer's input", with the harness behaving exactly as before.

The harness returns early on empty data and uses the first byte, modulo 3, to choose a path. It wraps the remaining bytes in a QByteArray and hands that to one of three readers: `readFromDevice` through a read-only QBuffer, `read_from_compressed_bytes` through an XByteArray, or `create_tree_from_base64` through a Latin-1 QString. A one-byte input still gives an empty payload, which every path should accept without crashing. The local is called `bytes`. The stream now buffers writes, reads ahead, and has byte-counting calls such as `putBytes`, `getBytes` and `skipBytes`, so that name is vague in a file that exercises the stream. It probably also reads like one of those parameters.

I only rename the local to `input` and change its three uses. The selector, the size check and the three calls stay as they are, so existing corpora keep reaching the same paths. A rename cannot change behaviour, so what needs checking is that the harness still builds and runs over its corpus. The read-ahead behaviour behind `readFromDevice` is covered by the stream tests, not here.